Running the tool as "--example" with no output folder does not print the usage message. The lone flag is accepted as the output folder name. A missing folder should be reported as a usage error, not quietly turned into a folder called "--example".

Today `example` is only true when argc is exactly 3 and the first argument is "--example". With just "--example" given, argc is 2, so `example` is false. The fallback check argc != 2 then passes, and the flag probably ends up used as the output folder. The cause is that recognising the flag and counting the arguments are mixed into one expression. I'd rather read the first argument once into `mode` and set `example` and `sheet` from it alone. Then the count each mode needs comes after: at least 4 for the sheet, 3 for the example, 2 for a plain run.

Edge cases to keep: no arguments at all gives an empty `mode` and still prints usage, and "--contact-sheet" with fewer than two paths after it still fails. A test should check that "--example" alone, "--example" with two extra folders, and a bare call all print usage, while "--example DIR" and "DIR" run.